The cookie jar holds a limited number of cookies. When a reply sets more than that, the oldest cookie is evicted, even if it is the platform's sign-in session cookie, and that silently logs us out. The session cookie should outlast every other cookie. Its name defaults to SIMSESSION and can be overridden with PAVO_WEBSVC_SESSION_COOKIE.

Right now `take_cookies` moves every new or re-set cookie to the front of the jar. Once the jar grows past `kMaxCookies` it pops the back entry. The sign-in cookie is set once, at Authenticate, so it ages toward the back and is the first to go when a later reply sets a crowd of cookies. I'll pass the session cookie's name into `take_cookies`, with a default empty argument so other callers keep compiling. On overflow it should scan from the back for the oldest entry whose name differs from that name and erase that one. An empty name matches nothing, so the old eviction order is kept. The name has to be configurable, because deployments may differ.

The settings struct therefore gains the name. Its default goes next to the other defaults. The loader reads the environment variable, and `normalise` restores the default when the value is empty. The caller reads the settings before taking the lock. The transport test should fill the jar past its size after signing in. It should then confirm that the session cookie is still sent along with the newest others, and that the oldest extra ones are gone. The fuzz target should also check that a named cookie survives.